When a cell in row 0 or column 0 of the FlexGrid model changes, the header bars that display those cells do not refresh. They go on showing old text until something else makes them repaint. Changes made inside a batched update have the same problem. Headers should update as soon as the underlying cells change.

Right now `zelleGeaendert` emits only `dataChanged` for the one cell. The batch guard's destructor, `Stapel::~Stapel`, emits a single `dataChanged` over the whole grid once the outermost batch ends with changes pending. The header bars take their content from row 0 and column 0, but a header view reacts to `headerDataChanged`, not to `dataChanged`. So edits to those cells reach the table body and never the headers.

The direct fix is to emit `headerDataChanged` alongside `dataChanged`. A single-cell change emits Horizontal for `col` when `row == 0` and Vertical for `row` when `col == 0`. Cell (0,0) emits both. At the end of a batch, both orientations get full-range signals. These go inside the existing `zeilen > 0 && spalten > 0` guard, so an empty grid never emits an invalid range. I would rather do this than force a viewport update on the header views, because it keeps the model the source of truth. A test should change cells (0,k), (k,0), (0,0) and an inner cell. It should check that only the first three emit the matching header signals, and that a batch emits both once.